The record store has no register of the people who work in a lab, so a calibration cannot be signed by a named person with a role, and there is nowhere to keep who may sign or whether they are still active. The lab needs such a register. It should be kept both in the local file and on the lab's server, survive an upgrade of an existing store without touching its records or chains, and be as tamper-resistant as the records themselves: people are never edited or removed, only given new states. On a lab's server, the working role must be able to read and add people but do nothing else.

Today the schema holds only the records table, schema_version and, depending on the back end, the local bookkeeping tables or the server's benches table. MakeSchema creates schema_version and records and then the back-end extras. The records table is guarded against change on each back end. On SQLite, triggers abort updates, deletes and any insert that would replace an existing number or (bench, year, seq). On PostgreSQL, row and truncate triggers call fluxa_records_unchanged. SetUpServer gives the tables to the owner and grants the working role only SELECT and INSERT on records. Nothing stores people, so signing has no signer to refer to. I am moving the schema to version 3.

I am adding a people table whose rows are whole states of a person: id, version, name, role, active, password (the Argon2id hash, never the plain text) and at_utc, keyed by (id, version). Deactivating someone or changing a password adds the next version with the other fields copied, and the highest version counts. I could use a single mutable row per person, which would be simpler to query. But the register would then be the one editable thing beside tamper-evident records, and an edit could quietly rewrite who signed. Making it append-only lets me reuse the guards I already have. On SQLite that means three triggers mirroring the records ones: no update, no delete, and no insert that collides with an existing (id, version). On PostgreSQL I attach the existing fluxa_records_unchanged function to people for UPDATE OR DELETE per row and for TRUNCATE per statement. I drop each trigger before recreating it, as the records ones are.

The table goes into the first group of steps, next to records, so both back ends get it. Because it is CREATE TABLE IF NOT EXISTS, a version 2 store gains it and its records and chains stay as they are. A version 1 store gets it alongside the existing sealing upgrade. The local file also needs a sign_attempts table (signer, at_utc, ok) so that wrong passwords can pause signing after kSigningTries misses in a row for kSigningPauseSeconds. Only the local side gets it, since the pause belongs to the installation.

For the server setup, people joins the tables taken over by the owner when the program's role made them earlier. It also joins the REVOKE ALL from PUBLIC and from the working role. Then the working role gets SELECT, INSERT on people, the same as on records. It must not get UPDATE, even though benches has it, because every change is a new row.

Signatures will carry the SHA-256 of the signed calibration's row as its chain hashes it. So this file needs to read a record's columns by number, and I am moving RowOf here from the other source file. It is declared in the shared header next to RowHash and Text, with its existing behaviour of an empty list when no row is found. ConnectServer will call SyncPeople to copy states both ways. That logic lives elsewhere and still needs its own look.

Tests should check several things. A fresh store of either kind reports version 3 and has people. A version 2 store upgrades with its records and hashes unchanged. On SQLite, updating or deleting a person, or inserting a duplicate (id, version), aborts, while inserting the next version succeeds. On a server, the working role can insert and select people but cannot update, delete or truncate them. A local store has sign_attempts and a server does not.